Many tests that check what the ads SDK logs start in the same hand-written way. Each one first waits for the shared DZLogger to flush messages left by earlier tests, then opens a console capture. The two steps are copied into every such test, and some copies lack the explanatory comment. If a new test forgets the wait, stray output leaks into its capture. The wanted outcome is a single shared way to start a clean log capture, so these tests stay short and cannot get it wrong.

Right now each log-asserting test calls ads::DZLogger::sharedInstance().waitForLogging() and then builds a core::Console::Capture. The logger writes asynchronously, so without that first wait, lines queued by an earlier test could land in the new capture. The order of the two steps matters and is easy to get wrong. It is repeated across the native ad, ad loader, DMSG handler, view controller and interstitial tests, and the comment explaining it appears on only some copies.

I'll put the pairing into one test-support type, adtesting::LogCapture, in its own header. Constructing it drains the logger first and then starts the console capture, and it should offer the same lines() that the tests already read. In this test the local variable keeps the name console, so later assertions don't change. I'm not adding an automatic wait before lines() is read. Tests already call waitForLogging() again after the action under test, and that explicit sync point stays readable where it is.

In files where core::Console is used only for the capture, the include can go. Here core::Console.h stays, in sorted position, because it is probably still used elsewhere in the file. I'll also sort the include block while touching it. Each converted test should still produce exactly the lines it expected before. The pinned behaviour is that nothing logged before the capture begins shows up in it.